Documents printed from the print queue's worker thread read the workplace settings (printer names, register kind, point and workplace names, number formats) while the user-interface thread may be changing or reloading them, for example after the scheduled full run, when the server sends new names, or when the register kind is chosen. A document can then pick up half-old, half-new settings, or the two threads can touch the same settings at once. Each printed document should use one consistent set of workplace settings from start to finish, including any document printed inside another.

Today TDM_PRINT already serialises documents with the recursive mutex one_document_at_a_time_, but its helpers read the workplace settings live from the shared context. printer_for_kind is public and picks the printer for "pre", "final" or "sub" from those live settings. Number rules come from rules_for. Meanwhile the user-interface thread writes fields of ctx.workplace() directly: in the names_changed handler, in choose_register_kind, and by running WorkplaceSettingsLoader straight into ctx.workplace(). The print queue's thread can therefore see a settings object that is being rewritten under it.

Locking the whole context for the length of a print would stall the interface behind a slow printer, so I want a snapshot instead. I will add a small private RAII class, Document. It takes the existing recursive mutex, and the outermost instance copies the workplace settings into a member w_. A documents_ counter tracks nesting, so a document printed inside another shares the outer copy rather than taking a fresh one halfway through. The helpers that need settings, including printer_for_kind and a new main_rules, read w_. They are only meaningful while a Document is held, so printer_for_kind and the register text helpers (order_text_lines, print_order_on_ATOL, print_sub_ord_on_ATOL) become private. The signals block moves up, and money_text joins the private helpers.

On the writer side, every mutation goes through ctx.update_workplace or ctx.set_workplace. The loader now fills a local copy that is swapped in at once, so the print thread never copies a half-loaded object. The context's accessor and these setters still need a look to confirm that they are guarded against the copy taken on the print thread. Any other direct writes to ctx.workplace() elsewhere have to be found and converted too.

Edge cases matter. documents_ must go back to zero on every exit path, early returns included, which the destructor handles. The copy must only be taken when documents_ is zero. Every public print entry point must open a Document before it touches w_, or it will read an empty or stale copy. A test should reload or rename the workplace from another thread while a document prints and check that the whole document uses one printer and one set of names. It should also check that a nested print uses the outer document's settings, and that the next document picks up the reloaded values.